When the main window's stored placement comes from another monitor set-up, or someone has edited the stored values by hand, the window can reopen partly or wholly off the screen, or under a panel. Its title bar may then be out of reach, so it cannot be dragged back. On restore, the window's frame should end up inside a screen's free area. It should keep its size where it fits and shrink only where it is larger than the area. A window that was already on screen should reopen exactly where it was closed, with no drift from one run to the next.

Today RestoreMainWindowParms reads the stored state, then top, left, width and height, and hands each one to the WindowPlacement in that order. It stops quietly at the first value it cannot read. It never compares the result with any screen. Whatever numbers are in the store become the window's place, so a top of -3000 or a left beyond the right edge is applied as it is. The store trusts its input, and nothing afterwards corrects it.

I don't want the store itself to clamp the values. It knows nothing about screens or about the window manager's frame, and it is tested against fake windows that have neither. The cleaner seam is the placement interface. I'll add a KeepOnScreen call to WindowPlacement and have the restore call it once it has applied whatever it could. The geometry rule is a pure function, KeepInside, declared beside the interface. It moves the frame into an area and shrinks it only where it is larger than the area, so it can be tested without any windows. The Qt placement already uses it in CentreOnScreen and in its own KeepOnScreen, which picks the screen under the frame's centre or the one it overlaps most.

KeepOnScreen has to run even when restoring stops early. A partial restore can still leave the window off screen: a bad top followed by an unreadable left is enough. So the fake window in the early-stop test now expects "keep on screen" right after "top 5". The ordinary restore test expects it after "height 480". Both tests pin down that the call comes last, after every setter that ran.

The frame is the subtle part. Top and Left are the frame's position, but Width and Height are the client area's. To model that, I'll add a FramedWindow to the tests. It has a 1-pixel border, a 20-pixel title bar, and a free area of 1600 by 1170 starting at y 30 below a panel. Its setters move the client so that the frame lands on the given position, and its KeepOnScreen applies KeepInside to the frame. A store-and-restore cycle repeated three times must give back the same client rect every time. The stored Top and Left must be 140 and 177, the frame's corner and not the client's. That guards against the window creeping down by a title bar's height each run.

The edge cases belong in one table of stored values. A top of 5 sits under the panel and must come down to y 30 with x unchanged. A place at -3000, -3000 must land at the free area's top-left. A place near the bottom-right corner must be pulled back so that the frame's right and bottom edges meet the area's edges, which gives 639, 541 for a frame 961 by 659. A size of 3000 by 2000 must shrink to exactly the free area. A place already inside, such as 300, 200, must be left alone.

Every other implementation of WindowPlacement now has to supply KeepOnScreen, including FakeWindow, which only records the call. The Qt placement forwards to platform::KeepOnScreen, and the main form tests check that an off-screen store opens inside the real screen's free area at its stored size. Other fakes or placements elsewhere in the project probably need the new override as well, and that still needs a look.